The tile label placer puts the label wherever the relief leaves enough room. It has no idea of regions that other features already occupy or that must stay clear, so a label can end up on top of them. Callers need a way to pass rectangular areas, in the same millimetre coordinates as the tile, where the label must never go. Placement should treat those areas as unusable and pick another spot, or a smaller dot size, exactly as it does for areas where the relief is too low.

Today `place` builds a `Blocks` grid from the relief alone. `blocks` groups pixels into cells of `bx` columns and a matching row count, and keeps the minimum thickness per cell in `own`. The later search, through `fit` and `nearestCentre`, only looks at those per-cell thicknesses to decide where a label of `cols`×`rows` dots fits. Nothing outside the relief can stop a cell from being used. The simplest lever is the grid itself. If I set a cell's thickness to zero, it reads as "no material". The existing logic already refuses to put a label there and falls back through the dot sizes down to `minDot`. I prefer this over filtering candidate spots afterwards, because it keeps one source of truth and the search needs no change.

The keep-out boxes come in tile millimetres, with y pointing up. The grid rows run from the top, so I map y through `tileTop = r.yOffsetMm + r.height * r.pitchYmm`, and `k.y1` gives the first row. Columns map through `r.xOffsetMm` and `b.wMm`. I round outward, floor on the low side and ceil on the high side, so any cell a box even partly touches is blocked, and I clamp to `[0, cw)` and `[0, ch)`. A box fully off the tile gives an empty range. A box with x1 < x0 also gives nothing, which is acceptable. The zeroing has to happen after the relief minimum pass, or that pass would overwrite it, and before the edge-cell handling.

The signature change reaches every caller of `place`, and the header declaration and the `KeepOut` type need updating too. Tests should check three things. A box covering the spot that would otherwise be chosen moves the label elsewhere. A box covering every usable cell yields no placement. A partly overlapping box blocks the cells it touches.